Each batch operation's property sheet (block replace, text replace, text style, single-line text, xref, purge) is tested today only in isolation: a host test builds the job and drives its sheet directly. Nothing checks the road a person actually takes. That road starts with a list file, goes to an item under the 操作 menu, through the backup question and the sheet, and ends in the changed drawings. We want one end-to-end test per operation along this road. Cancelling must change nothing. Confirming must store the chosen profile values and fill each row's result. The changed drawing must then read back and audit clean in ezdxf.

Today each sheet has its own host test: the Xref, Purge, TextReplace and BlockReplace tests each call RunThroughSheet with a lambda that clicks and types through the pages. Those tests never touch the main frame, the menu command, the backup confirmation box or the list view. A regression in the menu wiring or in the "确认继续" prompt would pass all of them. The row results written back into the list view and the info bar's "第三步：批处理完成" text are also not checked anywhere along the real path.

I want the same person-like filling to run from the menu, so the filling steps have to move out of the individual host tests. Click, Settle, Focus, Type and Choose are copied into several fixtures. Each test also inlines its own sequence of page clicks. I'll pull those into one shared place, CSheetFill with a SheetFill namespace holding one fill function per operation. The existing host tests then call SheetFill::Xref, SheetFill::Purge and so on, and the new road test reuses exactly the same fills. The alternative is to duplicate the clicks a second time in the app test, which would let the two drift apart.

The road test is parameterised over a table of operations. Each entry has these fields:
- the command id
- the operation name used in the backup question
- the sheet title
- its profile schema
- a writer for 甲.dxf (and 源.dxf for block replace)
- the fill
- the int and text profile values OK should store
- a substring of the first row's result
- an ezdxf query with its expected output

Text values starting with "@" stand for a file path in the test folder, so BlockReplace's FileName can be compared against the real path. That path also comes back from a stubbed CQEXIconFileDlg answer.

The modal dialogs need handling without blocking. A wxModalDialogHook records every message box as "title: message" and answers Yes to questions, OK to the rest. For the CUIPropertySheet it returns wxID_NONE so the sheet really shows; any other dialog is cancelled. The body is run via CallAfter. It polls wxTopLevelWindows for a modal sheet and retries up to 500 times with 10 ms sleeps. If the sheet is still open after the body runs, it fails the test and presses Cancel so the test cannot hang.

Edge cases the list must carry: 无.dxf is present when the list loads (so the view has three rows) but is removed before running, giving "找不到文件". 坏.dxf is a truncated DXF that must report "打不开文件" and stay byte-identical. The list file is written in GBK through CCodePage::ToGbk, since that is what the app reads. The test ends by calling CQEXIconFileDlg::SetTestAnswer(nullptr); an assertion that fails earlier returns before that line, so whether the stubbed answer can leak into later tests probably needs a look.

The test runs twice. The first launch cancels the sheet. It then pins these outcomes:
- the boxes are exactly the backup question followed by the sheet
- no documents are open on the connection
- every profile value still reads its sentinel (-99 or "?")
- all result cells are empty
- 甲.dxf is unchanged

The second launch uses the real fill. It must see the same two boxes and the completion text in the info bar. It must also find the stored values, the expected row results, the ezdxf query output, and an audit of "甲.dxf OK 0 ".